A record's field list costs more than it should. Each CTolVBList embeds a full CTolDoubleList, so a record pays for a whole list element (vtable, owner, next/prev links) plus head, tail and length: seven words where three would do. Records are numerous, so this adds up. I want the field list to carry only its own links, with the same behaviour for adding, walking, finding, copying, assigning and destroying bindings.

Today CTolVBList holds a CTolDoubleList member and forwards to it. It relies on CTolDoubleList's copy constructor for deep copies and on its destructor to delete the bindings. The overhead comes from that member being a CTolListable itself, even though it is never linked anywhere. I will move head, tail, length and the insert/remove/detach/delete/copy operations out of CTolDoubleList into a plain, non-copyable links holder. CTolDoubleList keeps the "a list cannot hold itself" check in RDLInsertBefore, because only a list can be its own element. CTolVBList holds that links holder directly. Since the holder can't be copied and leaves deleting the elements to its owner, CTolVBList needs a destructor that deletes all elements and a copy constructor that appends deep copies.

operator= must still copy `other` into a temporary before clearing its own elements, because `other` may be nested inside one of this list's values. Then it moves the copies across one at a time. The owner check now compares against the links object, so Next/Prev on an unrelated binding still return null. Tests should cover: add and walk order, length, rejecting null or already-linked bindings, deep copy independence, self-assignment, assignment from a nested list, and leak-free destruction.